When the cashier closes the till and confirms it, the worker keeps uploading for a grace period and then its server waits are cut. If that last upload fails, the failure shows up as a critical message box, and the close stays stuck until someone answers it. After the close is confirmed, such failures should reach the log and the status line instead, so the till actually closes.

Right now, closeEvent, when no restart is pending, calls zuvlink::cutAfter with the close grace, posts a warning, and ignores the event, so the worker can finish what it is doing. Any MSG_CRITICAL that event() gets, and that holdBack does not catch, opens QQestion::question. When the cut makes the final upload fail, a failure that is expected at that point, this modal box appears and blocks the close. I can't just drop critical boxes across the board, because during normal running they matter. What I need is GUI-thread state meaning "the close has been confirmed." I'll add an m_closing member and set it in the same branch that arms the cut, which keeps restart closes unchanged. When it is set, a critical message's text goes to lb_statbar and its place and text go to WLOG, and no box appears. startWorker has to clear it again next to clearCut, so that a new worker's criticals still produce boxes.

One related gap: once the cut is in force, a newly opened cuttable session could still hang on login. So open() should refuse when g_cutAt has passed. The test should check that the cut upload writes its failure to the log, that no box appears, and that the till closes with the unsent cheques kept locally.